When one value of a key read from a hive file changes, saving currently has to write every line of that key anew, because only whole keys can be copied from the file as read. The values that did not change should keep their original text, so saving stays fast and faithful to the file.

Today the reader tracks one Section per key. When the first line comes, it notes where the key's lines begin and whether they stand exactly as the writer writes them. Any change of the key's values then forgets the whole span. To let unchanged values keep their text, each value needs its own span. I make that span relative to where the key's first key line begins, and a key needs to know that start even when its whole-key span is lost. So Section gets a `first` flag, set when the key has not been listed before. On the first line of such a key, lineRead records the start with setTextStart.

appendLoadedValue now returns the stored value. The reader holds it in `lastValue_` until the line's span arrives. If the line's form is Written and the key's start is known, lineRead gives the value its offset and length; either way it then clears `lastValue_`. A key named again does not set a new start. Its later values still measure from the first key line. Tests should pin down these cases: a value's span after a one-value edit, a value line that is not in written form (no span), and a re-listed key whose values measure from the first key line.